Today the simulated cloud recordings hold only the entries a scenario lists. Tests of series rules need finished recordings that line up with what the guide showed yesterday. A scenario should be able to name series so that their guide episodes from the day before appear as recordings.

Right now the CloudRecordings constructor fills recordings_ only from settings.recordings. A later entry with the same id replaces an earlier one. Nothing ties recordings to the guide's programmes. So a scenario that tests series rules has to write every past episode by hand, with ids that may not match the guide's. CloudSettings is getting a guideSeries list of titles, and the loader reads it. In the constructor, when a guide exists, I take the guide's FirstDay times 86400 as the day start. I walk guide_->All() and keep each programme whose start falls in [dayStart, dayStart + 86400) and whose seriesTitle is in the list. Each one becomes a finished recording under the programme's own id. It carries service, title, series name, season as a string, episode, begin and start plus Length().

I use emplace so that scenario entries with the same id take precedence. If the guide is null I just return. This needs Programme to carry its service id. A test should check that only day-0 episodes of the named series appear, with matching ids and times. It should also check that a scenario recording with the same id wins.